Converting a very long text makes the program allocate an output byte buffer sized for the whole converted result at once, three bytes per UTF-16 unit. Memory use should stay bounded by the piece size rather than grow with the input, so large files and large standard input convert without huge allocations.

Today ConversorPorTrozos::Convierte converts the text up to `hasta` into a UTF-16 result and optionally passes it through PasaALF. It then asks Espacio for 3 * salida.size() bytes in `bytes_` and encodes everything in one call to codificador_.Codifica before handing it to escribe_. Because Espacio only grows the buffer, one big piece leaves `bytes_` enormous for the rest of the run. I will instead encode salida in slices of trozo_ units, with a floor of 2, and write each slice as soon as it is done, reusing the same small region of `bytes_`.

The tricky edge is a slice that ends on a high surrogate (0xD800–0xDBFF). I only cut there when more text follows, and then I shorten the slice by one so the pair stays together. The floor of 2 keeps n at least 1 after that shortening, so the loop always moves forward. In the same pass, Espacio reserves capacity instead of filling it, and standard input is kept in blocks. Tests should cover a pair that straddles a slice boundary, a tiny trozo_, and output that matches the old single-call encoding byte for byte.